The exchange-rate dialog writes some of its status lines in fixed English and ignores the chosen language. These are the note about the rates in use, how old they are, and the outcome of an update, including how many pairs were dropped. Translators can reword the dialog's other texts but not these. They should come from the language file like the rest, with the current English as the default.

The Rates table of window texts holds 23 entries today: the dialog's captions from 100 and its status texts from 200. The dialog reads the status texts by name through Text(). The line about the rates in use comes from DescribeRatesInUse(inUse, TodayUtc()), and the update outcome comes from UpdateOutcomeText(result). Neither call takes any wording, so the sentences they build probably live as English literals in the rules code. I am adding seven entries numbered 300 to 306, which brings the table to 30. The names are NoRates, InUse, RatesAge, NotUpdated, Updated, DroppedPair and DroppedPairs, and the defaults keep the current sentences with %1, %2 and %3 placeholders. The dialog gathers them in a Wording() that reads them through KeptText and hands a RatesWording to both describers. Passing the sentences in keeps the rules code free of Qt and of the language file, unlike calling Text() from inside it.

I keep the singular and plural dropped-pair sentences as separate entries because a single %1 form gives translators no way to word one pair properly. Translated sentences can run longer and wrap onto several lines, so the dialog gains a ShowStatus that grows the window rather than squeezing the rows below. The rules code still has to be changed to take the wording, and its constructor order must match the seven fields. A test should pin the array count against the entries, the unique ids, and that each placeholder count matches what the describers fill in.